In mode 3, the update offers to rewrite a level from its saved layout when some labels name no team. When the user accepts, every result in that level is lost. That includes matches whose two teams stay exactly the same. The user then has to enter scores, shoot-outs and rounds again that were already played. The rewrite should keep the results of any match that still has the same two teams. It should clear the results of every other match.

Today, rewriting a level from its layout writes the phase the same way the reset does. Every match comes back with empty scores. Because the update fills round 2 only once round 1 is played, losing round 1's results also means later rounds cannot find their teams again. I need a snapshot of the phase before the rewrite and a way to apply it afterwards. In this file I add MatchsDeLaPhase, which collects every record through LireMatchs, and RemettreResultats(phase, avant). The latter walks the rewritten records by position. It touches only those that now have no final or initial score. Where both team names are non-empty and equal to the ones at the same index before, it copies back the four scores and TirsAuBut. Everything else in the new record stays as the rewrite produced it.

Otherwise the shoot-out marker is cleared, so no stale "P" survives on a match that changed. A record is written only when its encoding actually differs, and the function reports whether anything was written so the caller can redraw. Matching by index rather than searching by team pair fits how the rewrite produces the same match slots. I keep the work inside a PhaseOuverte for the phase. Matches that already carry a score after the rewrite are left alone.

The caller's side is a small holder that takes the snapshot before the rewrite and calls Inscr when something was put back. That holder is passed into reprendreAgencement. Probably it has to be applied after each round is filled, so that round 2 appears. A test should play all three rounds of a two-group level, with one shoot-out. It then empties an origin and accepts the rewrite. It should check that unchanged matches keep their results and the rest of their records. It should also check that a match given another team loses its scores.